Glyph blending runs at most four pixels at a time through SSE2, even on processors that can do more. We want blending to use the widest vector path the processor offers, fall back cleanly elsewhere, and still give exactly the same pixels as the scalar mix.

Today the atlas pads each coverage row with zero coverage to whole groups of kCoverageGroup = 4 pixels, and Stride is Width rounded up to that. The SSE2 blend relies on this: it reads four coverage bytes and four pixels per step, and it only runs whole groups into the padding where the image has room. An AVX2 path takes eight 32-bit pixels per register, so with four-byte padding it would have to stop short or read past a row's coverage. Padding to eight fixes that for every path. Eight is a multiple of four, so the SSE2 path can still take two groups of four, and zero coverage keeps padded pixels as they were. Raising the constant costs little atlas memory.

Stride and Offset come from the group size, so whatever builds the atlas probably needs a look to confirm it rounds with the constant and not a literal 4. The blending moves into its own unit, which picks scalar, SSE2 or AVX2. Tests should cover rows 1 to 24 pixels wide, so rows end at every place in a group, and glyphs clipped at every image edge. They should check that each available path matches the exact scalar Mix and that banded composing matches direct drawing.